Saving or copying a document with long numbered lists is slow, because every list label is found by searching its whole list from the start, so the time grows with the square of the list's length. Labels for RTF output and plain text should come from a walk through the document without that search. They must stay exactly what Qt shows: letters and Roman numerals past the simple cases, prefixes and suffixes, and labels turned around in right-to-left paragraphs.

Today `listItemText` asks `list.itemNumber(block)` for the index, which searches the list and so costs time in proportion to its length. When the list has neither `kListStart` nor `kListNumberFormat`, it hands the work to `list.itemText(block)`, which probably does the same search again. The RTF writer's `writeBlock` and `plainText`'s `labelFor` call it once per item, so a long list costs quadratic time. My fix is a second overload that takes the index, plus a small `ListItemIndexes` helper that remembers the last index found per list. If the next block is `list.item(last + 1)`, the index is known at once; otherwise it falls back to `itemNumber`. The writer keeps one of these as a member, and `plainText` keeps one per call.

Passing the index alone is not enough while plain lists still go through `itemText`. So I build those labels myself, as Qt does. Counting starts at 1. Roman styles give "?" from 5000 up. A right-to-left block gets suffix, number, prefix in that order. The suffix defaults to "." unless `ListNumberSuffix` is set. Bullet styles, and a negative index, still fall back to `itemText`. The one-argument overload stays and forwards with `itemNumber`, so other callers are unaffected.

The test should compare my label with `QTextList::itemText` for every item, so any drift from Qt fails. It builds decimal, lower and upper alpha, and lower and upper Roman lists of 60 items, which is long enough to pass "z" and the short numerals. The upper-alpha list gets "(" and ")" as prefix and suffix. Every seventh item is Hebrew, to cover right-to-left paragraphs. The test also checks that 5 × 61 labels are seen, since the empty trailing paragraph counts as an item, and that the first right-to-left decimal item reads ".1".